When bsc_testsum's pass count is not a whole number of groups, the passes left over after the groups, and the final pass at strike 1.0 + K, are priced one at a time. For small n this is most of the work. Each scalar pricing is one long chain of dependent steps, so the processor sits idle and the small counts are slow compared with full groups. I want those trailing passes priced side by side on the lane types wherever the lane forms of exp and log exist. The returned sum must keep exactly the same bits, in pass order, as it does today.

Right now testsum_passes fills one GroupArgs and runs price_group<V, P> over every whole group of P passes before the last one. In those groups the quotient is 0, so every strike is pass_strike(c.zero, K). After the groups, a loop calls price_pass with q = 0 for each remaining pass, and the last pass with q = 1 is priced on its own. For n below the group size nothing runs in lanes at all. In general up to P - 1 passes plus the last one go through the scalar chain, and each pricing waits on its own exp and log.

My plan is for a part that contains the last pass (end > n) to hand everything after the whole groups to one masked group. I do this only when math::kHasLanes holds, because the bits must match the scalar pricing exactly and that depends on the lane exp and log. Otherwise the one-by-one loop stays. price_group takes a new argument, `last`, which defaults to P so the existing full-group path is unchanged. When last < P, strikes are written pass by pass as pass_strike(j < last ? 0.0 : 1.0, K[j]), because the quotient now differs inside the group. Every lane from `last` onward prices the last pass's arguments. That keeps each lane a complete, ordinary pricing, so every lane with real work keeps its bits. AddInPassOrder gains a count and adds only the lanes with j + i < count, where count is last + 1. price_group_by_pass, the cold redo path, takes the same count so it adds the same passes in the same order.

I could pad to a full group of P, but that wastes up to P - 1 lanes of pricing. Instead price_tail halves P while 2 * (last + 1) <= P still holds, so it uses the narrowest of P, P / 2, ..., 2 that holds the passes. When only the last pass is left it reaches P == 1 and calls price_pass with q = 1 as before. A group narrower than the variant's lane type cannot be stepped in steps of kLanes<V>. So GroupLanes maps Vec8 with P < 8 down to Vec4's choice, and Vec4 with P < 4 to Pair, under the ISA guards. Everything else keeps V.

There are a few edge cases. With n = 0 there are no leftover passes, last is 0, and the single pass goes through the scalar q = 1 path, so 0 / 0 is still never computed. When count equals the group width exactly, no lane is masked, though the strikes are still written per pass. When end <= n the part does not hold the last pass, and the old loop handles its leftovers, so splitting the passes into parts still gives the same bits. I still need to confirm that the n < 0 early exit comes before the new branch, so that a negative n prices nothing. The cast of before_last - i to int is fine because it is below P.

The counter test no longer holds exactly, since masked lanes do real exp and log work. What stays true is this. The log count is at least the number of passes. It exceeds them by fewer than the largest group, which is 16. exp is always exactly three times log, because every lane is a whole pricing. A negative n costs no log at all. I also add the small counts 3, 4 and 5, which exercise the halving down to widths 4 and 8.

Beyond the counters, the real guarantee is bit-identity. Tests comparing the variants against the reference sum over many n, including counts just past each group boundary and runs split into parts, should pin down that the masked tail changes no bits. They should also show that the masked lanes never reach the total.